Typing into the edit area (text, comment, in cue, out cue, duration) is not recorded for Undo, so moving to another subtitle can lose an edit with no way back. There is no Redo. Every move through the list, the checks, go-to or the page keys wipes the undo history. A warning stays on screen after the user has moved to a different subtitle. The duration box can show something other than a plain duration while a cue is only half typed. Wanted: typed edits that Undo can take back, a working Redo, and an "Options" setting "Keep undo history on every move" (off by default). Warnings should end at the next move, and the duration box should stay blank until both cues are complete.

Today `DocumentSession` only records steps for commands through `RecordRange` and the related calls. The edit area's boxes are written straight into `edit_`, and nothing captures the state before a keystroke. `Undo` pops one command's step and writes it back. `ResetUndo` empties the stack, and `GoTo` calls it on every move, so a visit to another subtitle throws away everything recorded before it. `ShowWarning` just sets the warning panel's caption, and nothing clears it when the current subtitle changes.

For typing I want one entry point, `Typed(EditField, value)`, with a small enum naming the five boxes. The first change in a run of typing, for one box of one subtitle, records that box's prior state under its own action name ("Subtitle", "Comments", "InCue", "OutCue", "Duration"). I track the open run as an optional pair of box and subtitle index. Later keystrokes in the same run record nothing more, so one Undo takes back the whole run rather than one character. A value equal to the current one is ignored. Any new command step in `RecordRange`, and `ResetUndo`, closes the run, so typing after a command starts a fresh step. When the duration box is typed into, the out cue follows as the in cue plus that duration. That only happens once the digits make a complete value; otherwise the box just waits for more digits.

Redo gets its own stack: a vector of step groups, each in the order it was undone. Any new step clears it, which is the usual rule and keeps it from writing back stale state. To support that, I need helpers. `CaptureFor` turns the state a step would overwrite into a step that puts it back, which becomes the redo entry. `ShowRestored` makes the restored subtitle current with its edit area. `ChangesAnything` lets Undo pass over a step that would change nothing visible, such as typing that was already taken back in its box. Without that, the user would press Undo and see nothing happen.

Clearing the history on moves stays the default. A setting read through `app_keys::kKeepUndoHistory`, with a public `keepsHistoryOnMoves()` for the UI, lets the list, the checks, go-to and the page keys keep it instead. `GoTo` should probably call `ResetUndo` only when that setting is off. It should also call a new `MoveDone`, which clears the warning unless it was raised by the move itself. A warning about the subtitle being left goes through `ShowLeaveWarning`, which sets a flag so it survives exactly that one move. Plain `ShowWarning` clears the flag. I also want "File saved OK"-style status text to end at the document's first real change, so the constructor subscribes to the document and clears the status on any change other than `ValuesChanged`.

For the duration box, `LoadEditArea` used `DurationLabel(...).value_or("")` directly. I'm pulling that into a free function, `ShownDuration`. It strips separators and returns blank unless both cues are complete, and the typing path can reuse it. The window code that wires keystrokes to `Typed` and the Redo menu item and keys still need checking against this interface.

Tests should pin down several things:
- Two keystrokes in one box record one step.
- Switching box or subtitle starts a new step.
- Undo skips a no-op typing step.
- Redo restores what Undo took and is emptied by a new command.
- The history survives a move only with the setting on.
- A normal warning clears on the next move, while a leave warning lasts one move.
- The duration is blank for a half-typed cue.
- A typed duration moves the out cue.